When a mow area is too small for the first border inset and an obstacle reaches beyond it, the work-area outlines come back as the lap ring would. Lanes then get bounded wrongly or lose their area. A work area should keep its outlines as they stand, since lanes are cut by obstacles anyway. Where the inset area lies on the real outlines, lane ends should reach those outlines instead of stopping short at the inset.

Today `workAreas` in this reference planner gets its outlines from `computeInsetRings` with lap semantics. For laps, an area too small for the first inset whose obstacles reach beyond it yields the outline of what the obstacles leave, because laps are driven along those rings. A work area only bounds lanes, and lanes are clipped by obstacles later. So I pass `RingUse::WorkArea` so the lawn and obstacle outlines come back as they stand. The default stays `Laps` so every other caller keeps its behaviour. The production planner's `workAreas` needs the same call, and so does its slice step, so the two planners still agree.

The second part covers the case where the inset collapses and an area sits on the real outlines. There, with `distanceToBorder > 0`, I check `areaLiesOnOutlines` against `working` and, if it holds, call `pullLaneEndsOntoOutlines` on that area's slices so lane ends meet the outlines. With a zero distance the area is the working scene and nothing needs pulling. Tests should pin the small-lawn cases with obstacles over or across the lawn, and should check that the work-area variant returns both outlines with five points each. Randomised real-style gardens should compare the two planners.